A core file name given to `--install-core`, or taken from a core path when recording a firewall rule, can carry a drive root name such as "Z:s.exe", or any ':'. Joined to the cores directory, such a name resolves outside it. Installing or recording that core should fail with a clear "unsupported core name" error.

Today `parse_installer_options` takes `last_path_component(source)` for `--install-core` and stores it as the explicit core's file name after rejecting only a missing name. `install_core` then forms `cores / file_name`, and `record_firewall_rule` uses `core_path.filename()`. A name with a root name, like "Z:s.exe", makes the join name the current directory of drive Z: rather than a file inside `cores`. Any ':' names a stream of some other file. Nothing refuses either form now.

I will put one check in the publishing module and call it in three places: option parsing, `install_core` and `record_firewall_rule`. Checking only in the parser would leave the other callers open. The check rejects a root name or any ':' and returns an error naming the file. It uses `has_root_name` plus a scan for ':', so both the drive form and the stream form fail. Tests should pin the rejection of "Z:s.exe" and "a.exe:stream" in all three entry points, and show that a plain name still passes.